When a save over an existing file makes a backup of the original, the user is only told "File saved." and never learns that a copy exists or where it is. The success message should say where the original was kept. It should give just the backup's name when the backup sits beside the file, and the full path otherwise, for example when a link led elsewhere.

Today saveImageFileWith returns savedText on success no matter what the write did, even though outcome.backup already carries the backup's path and is passed back in the result. So I only need to build the message from fileName and outcome.backup. When the backup is empty, as with a fresh Save As to a new name, the message stays "File saved.". Otherwise I append "The original is kept as" and a name. If the backup's parent directory equals the saved file's parent, I use just its filename, since the user already knows that folder. When a link led to another folder, the backup lies beside the link's target, and then the bare name would mislead, so I give the whole path. I compare parent paths with std::filesystem, which needs the new include.

The header comment on saveFile should mention the longer message. Tests that expect exactly "File saved." need updating. The Save gestures over card.rom or bad.rom should expect the ".bak" wording. Save As to a new name keeps the plain text. Fault scenes should accept either form. A test setup probably needs to remove a leftover card.rom.bak so each save is the first over it. A non-ASCII name like bios_\xE4.bin must also come through unchanged.